The source no longer matches the project's formatting style. In PackPerformance, the initializer list for the 19 performance values has uneven column alignment, and related files have over-long lines and misaligned trailing comments. The code should be reformatted to the house style so formatting checks pass and future edits to these lines produce clean, reviewable changes, with no change in behaviour.

PackPerformance builds a 19-element int array from a PerformanceRow: IDs, pID, iDPI, the five iDPIx entries, i5Cnt, iRat, iAcc, iBrDrSp and the seven iCr entries. It then writes each value as a 4-byte integer into PerformanceBytes, with a static_assert tying the array length to kPerformanceSize. The columns in that initializer are padded inconsistently, probably because the array was hand-edited, so a formatter run would rewrite it. I am only re-padding the columns so each sits at a uniform width, keeping five entries per row (four on the last) and the same order. The order must not change, because it sets the byte layout.

The same pass touches other files. In the header, the ImportedProfile trailing comments need re-aligning. In a test driver, long QProcess and Run argument lists and the sqlite3 insert string need re-wrapping. Nothing is semantic, so no new test is needed. The existing pack/unpack round-trip tests probably cover it, and they should still pass unchanged along with the formatter check.